A dialog currently shows an input-method composition the moment the window thread reads it, ahead of keys that were pressed earlier but not yet handled. So a Tab pressed just before composing moves focus afterwards, and the composition appears in the wrong control. Composition changes should reach the dialog in order with the keys.

Right now SetComposition stores the text and then invalidates the display and calls the listener straight away, all on the window thread as SDL's events are read. Keys go through the message queue, so anything still queued is handled after the composition is already visible. My plan is to post each change as WM_IME_COMPOSITION, numbered, with the text kept aside. PeekMessage on the window thread hands the message to a new hook when it reaches its turn and does not return it to the caller. Composing() keeps following the immediate g_composition, so the keyboard hook's "key belongs to the input method" decision does not change. DropComposition clears pending changes so a stale one cannot show up after text input stops. Because PeekMessage releases the lock for the hook, it has to rescan the queue from the start afterwards.

This test needs an adjustment. Its bare PeekMessage with no filter is meant to take the composition in. Now it would stop at the Enter key the hook posted earlier and never reach the composition. I'm narrowing the filter to WM_IME_COMPOSITION so the peek skips the keys ahead and delivers the change. The later Enter and Space still see an open composition.